The root helpers pick between the SSE2 path and the double-precision path at a bare literal, 0x1p-125f. Its meaning is explained only in a comment inside the SSE2 block. The header also says that FHT_SCALAR selects the plain forms, but not that the same switch governs the kernels too, or which build uses it now that a separate scalar library exists. The threshold should be named and explained once. The header should also state where the scalar switch applies and which library is built with it, so readers can follow why both builds give identical floats.

Today halfRoots, under FHT_SIMD, loads `_mm_set1_ps(0x1p-125f)` as `small`. A block of four values goes through sqrtps only if none is below it. Otherwise the block falls back to halfRoot, which halves and roots in double precision and rounds to single. The justification sits in a comment inside the `#if`, so the scalar reading of the header never sees why the limit exists. The literal's meaning is also left implicit. It is the smallest float whose half, 2^-126, is still normal. At or above it, halving in single precision is exact and the single-precision root matches the rounded double root. Below it, the half would be subnormal and could round.

I'll give the threshold a name at namespace scope, NORMAL_HALF_MIN, as a constexpr float with the explanation attached, and use it for `small`. The SSE2-block comment then only needs the 53 >= 2·24 + 2 argument and can refer to the name. The comparison stays `_mm_cmplt_ps`, so a value exactly at the threshold still takes sqrtps, which is correct because its half is the smallest normal. Values below it, negatives included, keep the double path. I'll also collapse halfRoot onto one line, since it is a single expression.

The top comment should say that FHT_SCALAR selects the plain forms both here and in HartleyKernels.cpp, and that demo_fht_scalar is the library built that way. This matches the FHT.h comment and the tests, which now link against that library instead of pulling the source into their own translation unit. Tests should keep pinning bit-for-bit agreement with the plain recursion in both builds. Cases near NORMAL_HALF_MIN, just above, exactly at, and just below, are worth covering in the root stage.